When the user presses Annulla on the progress shown during a long print, PrintTo returns false and fills the error with a "print cancelled" message. A cancelled print dialog stays silent. Stopping a print is also the user's own choice, so it should likewise return false with an empty error, and callers should not show a message.

Today PrintTo routes the user's stop through fail(kPrintCancelled). It ends the painter, removes the output file if there is one, then writes the Italian cancellation text into *error. Callers that show any non-empty error therefore pop up a message about something the user just did on purpose. A cancelled print dialog already comes back false with nothing to tell, so this path should match it. I'll return false directly rather than call fail with an empty string, and add a comment saying why. I'll also clear *error at the start of PrintTo. Otherwise a stale message from a caller's earlier use of the string would survive a cancel and look like a real failure.

With no other use left, kPrintCancelled goes from the header. I still need to grep for remaining references. The PrintTo comment has to describe the new contract. In longPrintShowsProgressAndStops, the cancel branch should expect an empty QString, with nothing printed and the output file removed. The non-cancel branch stays as it is.